A field with a length limit mishandles characters beyond the Basic Multilingual Plane, such as emoji. Typing one into a field with one unit of room left overfills it, and a cut-to-fit paste can end on half a character. Both should respect the limit without breaking characters.

Today FieldEdit counts room as the limit minus the text length net of the selection, and that length is in UTF-16 units. hasRoomForOneMore only asks whether roomLeft() is above zero. A character outside the BMP is two units, so with one unit left it still passes and the field goes one over. pasteText takes text.left(roomLeft()), which can stop right after a high surrogate and insert a lone half. I'll replace the check with one that takes the typed text and needs room for at least its size, with a floor of one so an empty key text still takes a unit. frmMain::filterKey will pass key->text(). In paste, if the cut piece ends on a high surrogate, I drop it.

I'm keeping the units as they are and not moving to counting code points, because the widget and the editor model should agree. The model has to move to UTF-16 units too, with four-byte UTF-8 leads counting as two. Tests should cover a surrogate pair typed with one unit left being refused, with two units left being accepted, and a paste whose cut point falls inside a pair.